Several plain on/off entries in the View, Highlight and Configuration menus each run a game method that only flips the option, and the Moves and Time status captions refresh the menu marks by hand. I want these toggles to go through the ordinary option path. Turning "Show Moves Left" or "Show Time Left" off must still blank the status field at once.

Right now InvertClick, OnlyPossibleMovesClick, PlaySoundsClick, StartMusicClick, ShowTimeClick and ToggleShowMoves exist mainly to negate a field in options. ToggleShowMoves also clears the moves text when the option goes off. Each menu entry wires in one of them through AddMarkedCommand. The status caption handlers call the game method and then SyncMarks themselves. That is two routes to the same flag, and the marks stay right only if every caller remembers to sync. I plan to make these entries plain AddOption items and drop the game methods. Moves and time keep one extra step after the flip: they call WriteScore so the field updates immediately rather than at the next Tick. The captions will trigger the matching menu action, so both routes share one path. Looking up the action by its text is fragile, but it keeps a single source of truth.

The tests can no longer call the removed methods. For moves, the test sets options.Moves to false and calls WriteScore, then expects movesText to be empty both right away and after a Tick. The clock test does the same with ShowTime, and after it switches the option back on, the time reappears. The Highlight test loses its Invert part. I still need to check that WriteScore writes an empty string when the option is off.